The GOES download has no upper bound on how much it will take from the NOAA server. A server that sends a body with no Content-Length and never stops ties up the download, and disk space, indefinitely. Configurable limits on body size, plus an enforced minimum transfer rate and an overall deadline, should end such transfers. Each one should produce a clear Transfer failure saying which limit was hit, and no partial file should be kept.

Today download_file builds its net::RequestOptions from the settings' timeout_ms and follow_redirects only. In its fallback over CANDIDATE_VERSIONS, only a Timeout error becomes the Transfer-kind "TimeoutError ... waiting for the NOAA server." Any other failure gets no such report. So an endless body would either run unchecked or, once the http layer stops it, come back with a kind the GOES code doesn't map. I'll pass settings.limits through to request.limits. I'll treat TooSlow and Deadline like Timeout, since to the user they all mean the server was too slow. TooLarge gets its own DownloadTooLargeError: "the download was <reason>; nothing of it was kept." As with the timeout branch, only the first transfer failure across versions is recorded.

In the GOES test's table of unhappy transfers, I'm adding an "endless" case. It routes v2-2-2 to a reply with no Content-Length that never ends. Every case sets max_body_bytes to twice the body size, so the normal cases still fit. The failure must start with "DownloadTooLargeError: ", the filename and the grouped byte limit, and end with " bytes; nothing of it was kept.". I'm giving it a 3000 ms timeout so it's the size limit that trips, not the idle timer.